Each benchmark executable repeats its own JUCE-plus-Google-Benchmark startup and shutdown, and the copies have drifted. The editor benchmark never rejects unknown command-line arguments, and setup order differs between them. All benchmarks should start up, parse arguments and tear down the same way.

Today every benchmark `main` builds its own `juce::ScopedJuceInitialiser_GUI`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies differ in small ways. The processor and look-and-feel mains return 1 when `ReportUnrecognizedArguments` finds stray flags, but the editor main skips that check. The look-and-feel main calls `registerAll` before `Initialize`, while the editor main calls it after. The editor main also clears `scenes()` after `Shutdown`, so its editors are destroyed while the JUCE initialiser is still alive. Only that file carries this teardown.

I want one helper, `runVeltraneBenchmarks`, that takes argc and argv plus an optional register callback and an optional teardown callback. Every executable then gets the same argument check, the same registration order and the same framework scope. The teardown callback has to run before the JUCE initialiser goes out of scope, or the editor scenes would outlive the message manager. Passing lambdas is simpler than a base class or a macro, and the processor benchmark, which uses only static `BENCHMARK` registration, can pass no callbacks at all. The processor main's comment about the message manager probably belongs in the helper.

A test should confirm that an unknown flag makes each benchmark, including the editor one, exit non-zero. It should also confirm that the editor benchmark still shuts down cleanly.